The grown-up's level suggestion ("ready for the next level" or "the level below may be kinder") is worded separately in the report and in the grown-ups screen. Both places should show the same translated wording from one place, so the texts cannot drift apart.

Right now the report builder in write_facts checks p.fit against ReadyForNext and BelowKinder and appends its own pf::tr string. FrmGrownups does the same with a ternary and adds an arrow in front. Each LevelFit value therefore has its phrase spelled out twice. If I change the wording or the translation key in one place, the other quietly keeps the old one. The journal module already owns LevelFit and level_fit. The words that describe a fit belong beside them, so I'm adding a function there that turns a LevelFit into its translated phrase. That needs platform/i18n.h in the journal code.

For Unknown and Fits the function returns an empty string. The report appends " — " plus the phrase only when the phrase isn't empty, which keeps its present output. The screen already draws the hint only for the two suggestion values. The arrow stays on the screen side because it is layout, not wording. A test should check that each suggestion value gives its exact translated phrase and that Unknown and Fits give an empty string.